The main window tests break whenever someone rewords a caption, reorders a menu or resizes a form, even though nothing the user can do has changed. They compare menu layouts entry by entry, and they also check window titles, label and tooltip texts, and form widths worked out from design units. Those checks only repeat the form definitions. I want these tests to cover behaviour only: which controls start enabled or hidden, fixed sizing, closing, and whether the window placement is saved and restored. That way, cosmetic edits to the forms stop failing the suite.

Today the first main window test does two jobs. It checks that the feature buttons start disabled while Sulje and About stay enabled, which is behaviour. It also lists every entry of the mTiedosto and mTietokanta menus in order, compares the menu title and the texts of mTietoja and mVarmistus, and checks the tooltip on cSulje. Other tests pin the main window width to 10470 design units scaled by logicalDpiX, the About window width to 3465 units, the About title and the version line in Label7, and the first-run chooser's title and its Label2 text. None of that is behaviour. It copies the form definitions, so a wording or layout edit means editing the test too, and a test that always moves with the code catches nothing.

So I am dropping those assertions and keeping the ones that say what the window does. The buttons stay disabled until their windows arrive. mEuroMuunnos, mPalautaEuroMuunnos and viiva3 stay invisible, mEuroMuunnos and mVarmistus stay disabled, and mLopetus stays enabled. The fixed size still survives resize and showMaximized. In LoadSetsCaptionAndKeepsTheSizeFixed, the test still compares against the size taken right after show, and only the exact width check goes. The About window keeps its club name check, its equal minimum and maximum sizes, and its link clicks. I rename the first test to drop "AllThere", because it no longer claims to list everything. The per-button loop can lean on need<QPushButton>, which probably already fails on a missing child, so the separate ASSERT_TRUE on the button goes. With the menu walk gone, the QMenu and QMenuBar includes have no users and should come out.

The second repetition is reading the stored placement. Three tests each build an IniSettingsStore, point it at Tikkeli.ini and section FORMS, and read frmMain70. PlacementComesBackAtTheNextStart already uses readPlacement, while the closing tests only check whether read returns an empty string. I want one small static helper on the fixture that returns the optional placement, so every test asks the same question. Using readPlacement everywhere is slightly stricter than a non-empty check, because a value that does not parse as a placement now counts as absent. That is the right thing to test, since the next start can only use a placement that parses.

Edge cases need care in ClosingAsksEveryWindowAndStaysWhenOneRefuses. When a window refuses, nothing must be written, so the helper has to return no placement there. After the refusal is cleared and the close goes through, a placement must be present. The new-database menu test likewise expects a placement once every window has closed through its own close handler. These checks keep the point of the original assertions: the main window saves its placement only when the close really happens.

Other test files need the same cleanup so the suite is consistent. The settings window title and save tooltip go, as do the service and backup window titles and the Ctrl+Q shortcut property check. The shortcut is already covered by the keypress that closes the window. I will go through the rest of the test sources for similar checks of static text, but I will keep checks of data-driven text such as the club name or the support address. Those come from state and are behaviour.

After the change, the tests should pin the following. Initial enabled and visible state holds. Fixed sizing survives resize and maximize. Closing is blocked by any window that refuses, including hidden ones. A placement exists exactly when the close completed, and the next start uses its top-left corner.